The fake HTTP service used in client tests can answer a scripted route immediately, after a fixed delay, never, or with various faults. It cannot hold an answer until the test decides to let it go. Tests that need to look at the client while a request is in flight, or that need answers to arrive at a chosen moment and in a known order, end up relying on timing, and that makes them flaky. We want a scripted reply that is held and then sent exactly as scripted when the test releases it. Releasing should send the held answers in the order their requests arrived and report how many there were.

Right now `FakeService::handle` looks up the scripted `FakeReply`. It answers through the responder when the reply is "plain", meaning no hang, drop, delay, sized body, stall or cut. Otherwise it takes the `QTcpSocket` through a `QPointer` and writes the fault itself, scheduling delays with `QTimer::singleShot`. A delay only helps a test if it guesses how long to wait, and `hang` never answers at all. Neither gives the test control over when a reply goes out.

I'll add a `held` flag to `FakeReply` and keep a list of socket/reply pairs next to `m_hanging`. In `handle`, a held reply has to count as not plain, or the plain path would answer it at once. Once the socket is grabbed, I store a copy of the reply with `held` cleared and return. Clearing the flag matters because `releaseHeld()` passes each stored reply to `deliver`, and the answer should then take the normal route, including any delay or fault scripted alongside it. `releaseHeld()` should swap the list out with `std::exchange` before delivering anything. That way a request arriving during delivery, which may itself be held, goes into a fresh list and the loop isn't iterating a list that changes under it. Appending in arrival order gives the promised ordering. The count returned is the size of the swapped-out list. I should check that `deliver` copes with a socket whose `QPointer` has become null, since the client may disconnect while its request is held.

The destructor already aborts the hanging sockets and should abort the held ones the same way. I also need to update the header's opening comment. A test should pin down three things: nothing arrives before release, answers come back in request order with the scripted status and body, and the returned count is right, including zero when nothing is held.